The camera simulator cannot act like a camera that still has its factory default address. Such a camera hears queries sent to 255.255.255.255 and broadcasts its answer when the querier is on another network. Without this, discovery of misconfigured cameras cannot be tested. Add a command-line option to turn this on, and make sure it is parsed.

Today the simulator binds one socket per camera address. With `answerBroadcast` set, it also binds one socket per subnet broadcast address worked out by `BroadcastAddressOf`, and it returns from `bind()` early when that option is off. I am adding `answerByBroadcast` to `SimulatorOptions` and the `--answer-by-broadcast` flag to the parser. In `bind()` I am dropping the early return and adding the subnet broadcasts only when `answerBroadcast` is set. When `answerByBroadcast` is set, I append 255.255.255.255 and enable broadcast on each camera socket so it can send to that address. I am pulling the netmask lookup out into `NetmaskOf` so I can decide whether a querier is on the camera's network. The old fallback was the address OR 0xFF, and a /24 fallback mask gives the same broadcast address.

The answer path still needs a look, to pick between unicast and the all-ones broadcast based on that netmask check. In the parser test I am adding the flag and checking that it sets `answerByBroadcast` while leaving `answerBroadcast` false, because the two options are independent.